The load measurement reports misleading figures on repeated runs. Memory freed by the previous load can be kept back by the program and reused, so a new load's images do not show up as resident growth and skip the cost of fresh memory. Each measured load should start clean.

Today `measure` does three things before it reads the resident size and starts the clock. It does the bare read, then runs the script that clears the I1, I0 and dark files, then calls `malloc_trim(0)`. The trim hands back only what the allocator holds. Image samples now come from large stores carved into per-image parts. When those are freed, `LargeBuffer` probably keeps whole stores as spares for reuse. Neither the clear script nor `malloc_trim` touches them, so the next load can pick up memory that is already resident. Its RSS delta and timing then understate the real cost.

I'll call `LargeBuffer::releaseSpares()` just before the trim. It has to come after the clear script, so the stores freed by clearing have already landed as spares. It must also do nothing harmful when no spares exist. I'm not turning off spare keeping as a whole, because normal loads benefit from it and only the measurement needs a clean start. The comment above the call should be updated to cover the spare stores. A test should check that two back-to-back `measure` calls give a similar resident growth, roughly the size of the loaded images.